Lane status today comes with a ready-made sentence built inside the station core, and the terminal board, the lane tile and the tests all just print it. I want the status to carry only facts, such as what the lane is doing, how it ended, the row, result and detail. The wording should come from one shared place outside the core, so every front end reads the same and the core holds no display text.

Right now every consumer reads `status().text`. The terminal board does it in `laneChanged` and in both redraw loops, `LaneTile::setStatus` uses it for the activity label and the accessible name, and `lostPortEndsOnlyItsLane` checks that it starts with "port lost: ". So the sentence gets composed where the state changes, and the wording is tied to the station. I am moving it into a separate text unit. It switches on `Lane::Activity` and, for an ended lane, on `Lane::Ending`, and builds the sentence from `row`, `result`, `reason`, `detail` and `timeout`. I could keep the text field and add structured fields beside it, but then the sentence and the facts could drift apart. The run summary probably belongs in that unit too, so `station->summary(...)` becomes `runSummary(*station, ...)`.

Some edge cases matter. When there is no row, the wording has to say "?" or "a row" instead of failing. For `StoreFailed`, the sentence depends on whether a result exists: without one, nothing was written; with one, the row is in doubt. Every caller has to switch to the new function. The tile should compute the text once and use it for both the label and the accessible name. The existing test should keep checking the prefix "port lost: " on a `Lost` ending, now through the function.